Recalculating terrain elevations for the network nodes can leave the window unresponsive. The progress bar and painting update only every fixed number of nodes, so when each node's lookup is slow the screen freezes for long stretches. The window should refresh at a steady, short interval however slow each node is.

Right now RecalculaCotasDosNos walks the nodes from 1 to NumNos, updates FracaoLeituraDXF, and yields to the event loop with processEvents (excluding user input) only when i is a multiple of 64. That count-based cadence ties responsiveness to how expensive each node is. A single elevation query can be costly, since the library's first lookup builds its index, so 64 nodes can take a long time. When the queries are fast, the same rule yields more often than it needs to. Also, the counter is checked after the skip for nodes that cannot be recalculated, so skipped nodes never trigger a yield at all.

I'd rather drive the yield by wall-clock time. A QElapsedTimer starts before the loop, and I yield and restart it once at least 30 ms have passed. That gives a roughly constant frame rate whatever the per-node cost. I'm keeping the QCoreApplication::instance() guard so headless runs never touch an event loop. A test should check that cota results and the recalculated count are the same as before, and that the loop still runs without an application instance.